The stall limit on a transfer can only be given in whole seconds, so a caller cannot ask for something like one and a half seconds. Callers need finer control over how long a request may go without receiving anything before it fails, down to milliseconds.

Today Transfer::Impl keeps timeout as std::chrono::seconds, defaulting to 60. SetRequestTimeout takes seconds, so 1500ms cannot be passed at all: chrono will not implicitly convert a finer unit into a coarser one. I want the member and the parameter to be std::chrono::milliseconds, with the default written as 60000 so it stays at a minute. The header declaration has to change the same way. Existing callers that pass seconds still compile, because seconds convert implicitly to milliseconds.

The guard stays as it is: a non-positive value becomes std::chrono::seconds(1), which converts cleanly into the milliseconds member. Wherever the timeout is handed to libcurl or compared against elapsed time, it probably assumes seconds. That needs a look, so a fractional value is honoured rather than truncated. A test should set 1500ms against a server that stalls. It should check that WhyFailed().stall reports 1500ms and that failure comes after roughly 1.45 seconds and well before a coarser rounding would allow.